The `--version` test for morvella-batch expects the literal string "0.1.0", so every version bump breaks it even when the program is correct. The test should check the version the build actually reports, so releases don't need test edits.

The Messages table test runs morvella-batch with given arguments and checks exit status, stdout and stderr. The Version case expects exactly "morvella-batch 0.1.0\n". The binary probably gets its version from the build, so the test drifts out of date on any bump and fails for a reason that has nothing to do with behaviour. I want the expectation built from the same macro the program uses, MORVELLA_VERSION, joined by string-literal concatenation to "morvella-batch " and "\n". That keeps MessageCase untouched and avoids a special case that only checks a prefix, which would miss format mistakes.

For that to compile, MORVELLA_VERSION has to be visible to the test target as a string literal. It is probably a compile definition, so the test target's build settings need a look to be sure it gets the same value as the binary. The test should still pin down the exact output, with prefix, version and trailing newline, plus exit code 0 and empty stderr.